When an item window (measurement, record/play and similar) opens from the sheet, it appears wherever the MDI area puts it. It can come up at an arbitrary size or partly outside the item area. A newly opened window should appear at its design size, wholly inside the item area, and cascaded from the others. A window that is only raised again should keep its place.

Today the open handler set up in bindItemWindows simply calls row->open(slot) for the row that itemKindRow finds. Nothing then sizes or positions the window, so its geometry is whatever the subwindow defaults give it. I want the placement to be decided in one spot instead of in each form. So I route the open through a small openItemWindow helper. It notes row.window(slot) before calling row.open and reads it again afterwards. Only when a window exists now and differs from the one before do I hand it to placeNewItemWindow. A window that merely gets raised keeps the geometry the user left it with. A null result, such as a failed open, is skipped.

The helper uses the window's sizeHint as its design size. Forms therefore need a meaningful sizeHint, which frmMeasure now gets, and the others probably need a look too. Kinds that open outside the table must call placeNewItemWindow themselves. Tests should pin down three things: a first open lands inside the area at the sizeHint, two opens cascade, and a reopen does not move the window.